A download job whose models folder is unusable should fail cleanly before any network traffic. Two cases matter: the folder is a symbolic link, or it is writable by every user. The job should end stopped and marked failed. Its fail reason should name the folder and say what is wrong with it. No request should go out and no bytes should be written anywhere.

The transfer tests cover a disk without enough free space stopping the job before any request. No transfer test yet pins down what happens when the models folder itself cannot be used. The other checks in the suite expect a refusal that names the folder. The message reads "unsafe downloads directory: the models folder <path> must not be a symbolic link", or, for a folder writable by everyone, the path followed by ": data must be owned by you and not writable by other users". The transfer path probably needs to run that folder check ahead of opening the catalog request, and turn its error into the job's fail reason with TransferEnd::stopped and JobState::failed.

I'm writing one table-driven test rather than two near-identical ones. Each case has a name for SCOPED_TRACE, a function that spoils the folder, and the expected reason. Every case first clears `models` and rebuilds it, so the cases don't depend on each other or on order. The link points at an "elsewhere" directory that I create up front. The test asserts the end state, job_now()'s state and fail_reason, and that catalog->requests() is empty. Comparing the exact reason string against `models.string()` fixes the wording and ties it to the unnormalized path the test uses.